The charge editor has no way to record "no referring doctor". A charge with no referrer always gets stored with the first doctor as referrer. An inpatient charge also doesn't default to the admission's attending doctor. A new charge can be saved with no patient at all. The date field should use the project's own date picker.

Today CBRefDoctors is filled straight from rsDoctors. Save positions rsDoctors at the combo's index plus one and reads DoctorCode from that row. So a referring doctor is always some real doctor, and the first one is the default. A stored ReferDoctorCode of 0 can't be shown faithfully. EntryOf falls back to entry 0 when no row matches, which displays the first doctor. I'll put a "(none)" entry at the top of the list, meaning code 0. That shifts every real doctor down by one, so I need a pair of helpers. One maps a code to a combo entry: 0 goes to "(none)", anything else is EntryOf plus one, so an unlisted code still lands on the first doctor. The other maps the chosen entry back to a code without the old plus-one offset. When a new charge comes from an admission, I'll preselect the patient's InDoctorCode.

Save should also stop a new charge when CurrentPatientId is 0. It shows "Select the patient of this charge first." and keeps the dialog open. That means fetching Globals before positioning any recordsets. DTDOC becomes a DatePicker, and its format setup probably moves into that class, which still needs a look. Tests should cover the "(none)" entry being listed and shown by default, the refusal and then success once a patient is picked, the stored referrer code, and DatePicker lookups in place of QDateEdit.